The main window does not show when the open equation set has unsaved changes. After editing a freshly opened or saved file, the window title should show the modified marker, and the marker should clear once the file is saved. Otherwise users cannot tell that there is work to save.

Today the controller tracks modification through isModified(), and the test already checks that it is false right after opening "line.plw". Nothing ties that state to the main window's windowModified property, though, so the title never shows the usual marker. I want the title to reflect isModified(). The simplest hook in the controller is probably its existing periodic check rather than a signal from every table edit. Edits like addEquation() can come from many places, and wiring each one would be fragile. The cost is latency: the marker shows up on the next check, not instantly.

The test should pin down both sides. The flag is false right after opening. After addEquation() it becomes true within the check interval, and QTest::qWaitFor with a 3000 ms bound covers that wait. The check also needs to clear the flag after a save or a fresh open, and I should confirm that saving resets it and not leave it stuck.